Some formulas the engine cannot actually read are accepted today. Examples are chained comparisons like "Last > 10 < 20", a "not" placed between two operands like "1 ! 0", brackets that begin with an operator, and empty brackets "()". Such a formula should be refused with a single clear error line and never held waiting for a value. A formula that is just a quoted text, such as 'abc', should give that text as its string.

The ExpressionObject tests already show part of the behaviour. A formula that ends with an operator, such as "Last >", is kept along with its error lines, and a quoted literal is not yet checked as a value. The parser's error table probably lets some malformed sequences through. One case is a second comparison at the same level, which would compare a truth value with the next term. Another is "not" used as if it had a left operand. The third is a bracketed group that is checked less strictly than a whole formula: it can start with "*", end with an operator, or be empty. The panel's formula dialog would then save a condition that cannot be evaluated.

The right place for these checks is the parser, where a bracketed group is treated as a whole expression with the same start and end rules. Patching ExpressionObject or the dialog on their own would only cover single callers. At the ExpressionObject level, the tests should pin down four things. CreateExpression returns false. GetErrorCount is exactly 1. GetErrorString(0) matches the exact text, including the existing "can not being with" wording. Valid neighbours such as "1 < 2 and 2 < 3" and "(-3) * (+2) - (1)" must still parse, and those belong in the parser's own cases. For the quoted text, GetString on "'abc'" should return "abc" after re-creating the expression on the same object.